The calendar sheet helpers live in the global namespace. These are CalendarRow, calendarRows, DistanceFigures, distanceFigures, capText, calendarLength and kMaxCalendarDays. Their names are generic enough to clash with other parts of the program, and nothing about them tells a reader where they come from. The same goes for unqualified uses of CivilDate and Loft. Please give these helpers a namespace of their own and refer to the date and loft types through their raceday namespace. The command-line sheet commands must keep producing the same distance and calendar output.

The sheet-row header now wraps its distance and calendar declarations in a sheetrows namespace. It also spells the date and loft types as raceday::CivilDate and raceday::Loft. Every caller that names them bare has to follow, or it stops compiling. In this command-line file, runDistanceSheet passes a default-constructed CivilDate as the edited date to sheets::distanceSheet. readRange takes two CivilDate pointers. runCalendar and checkSheetCommand declare first and last, and runCalendar calls calendarRows, which yields a vector of CalendarRow.

I could add using-declarations or a using namespace at the top of the file and keep the bodies untouched. That would hide the very origin the namespaces are meant to show, and it would bring back the risk of a clash in this translation unit. So I qualify each use explicitly: raceday:: for CivilDate, sheetrows:: for CalendarRow and calendarRows. readRange's signature gets longer, so I wrap it across two lines. The behaviour stays the same. The parsing, the badUse messages and the CSV writing through sheets::csvDocument do not change. The sheet helper implementation file also needs its own qualifications, for example raceday::hasDistanceLatitude and sheetrows::kMaxCalendarDays. Other callers, such as the GUI and the chart code, probably need the same treatment and still need a look.

This is a pure rename, so the tests to keep are the existing ones. The carnet CSV output should come out byte-for-byte the same. The --calendrier output for a range should stay the same, including the empty and over-long range errors. The --tri misuse message should be unchanged. A clean build is the real check that no unqualified use is left.